Restoring the original league block should put back every byte of the block, not only the values that have a box on the form. One case is not covered: another program changes a map slot that no box shows, and the user reloads the file when saving. After that, restoring the original values has to put that hidden slot back too, and saving afterwards has to leave the game exactly as it was recorded. Otherwise a restore could quietly keep another program's edit while claiming the original is back.

The restore test is data-driven. Its rows cover a plain restore, an executable changed at offset 100 before restoring (shown or cancelled), a cancelled list, and a damaged record. Each row checks the messages told to the user, how many list choices were offered, what the first box shows, whether there are unsaved changes, and, for the plain restore, that saving leaves the game equal to the original when the first entry is chosen. No row touches a map slot that only exists in the block. So the promise that restoring takes the whole block, hidden map slots included, goes unchecked at the form level, and most of all after a reload has replaced the session's values.

I want a row, "hidden", that writes 7 at blockbytes::kMap + 15 in the game file behind the window's back. It then answers the save prompt with Reload and asserts that Cmd_Zapisz_Click returns SaveOutcome::Reload and that session().values().map[15] is now 7. The reload itself should raise no complaint in the restore checks, so I clear services_.choiceTexts afterwards. My guess is that the later count of messages told reads from those texts, but that still needs a look. The restore then goes on as in the plain case.

I could test this only against the session, and the session tests do check that restoring takes the whole block. But the reload path in the window is where the loaded values get swapped, so the window test is what pins it end to end. For this row I expect one list choice, the first box showing "10", unsaved changes pending, and then a save that returns Saved and leaves the game byte-for-byte equal to the original when choice 0 is taken. That equality is what proves slot 15 went back from 7. The list-count condition and the final save-and-compare branch both need "hidden" added next to the empty case.